When the program runs in Spanish, the toolkit switches the process into a locale whose decimal separator is a comma. The interior sheet's figures then come out as "9,5" on the same page as "0.60" from other sources, which looks inconsistent. Every number printed on a sheet should use '.' as its decimal point, matching the tables and files, whatever the program's language is.

Today Fmt, FmtInt, FormatPackDouble and FormatPackInt all format into a stack buffer with std::snprintf. That call honours the current C locale, so once the Spanish pack sets es_ES the %f and %g conversions emit a comma. FormatPackDouble feeds a resource format string straight to snprintf when IsSingleConversion accepts it, so translated packs get the same problem. Any text that does not come through this path probably keeps its '.', which is why one page can mix the two separators. I could reset the locale around drawing, but that is global state and other threads or toolkit code may depend on it. A locale-independent formatter, FormatC in platform/Numbers.h, fixes it at the source. It also lets me drop the fixed 128 and 512 byte buffers. The same snprintf pattern appears in the diagram labels, the file preview, the zone text and the UGR spread lambda, so those should move to FormatC as well.

FormatC has to accept both double and int arguments, and several arguments for the preview. A test should set es_ES.UTF-8, draw both pages of the interior sheet, and then restore the C locale. It should assert that no drawn text matches a digit-comma-digit pattern, and check that a UGR table value shows up as Fmt("%.1lf"). If that locale is missing, the test should fail with a clear message rather than silently pass.